The project has several hand-written UTF-8 loops: counting characters, taking the first N characters, and turning a byte offset into a column. They appear in the TOML config diagnostics, the record reader's error positions and the Docker short IDs. Each copy differs a little in detail. I want one shared character-counting behaviour used everywhere, so that column numbers and truncation agree across modules.

This file keeps its own private char_count in an anonymous area. It counts every byte that is not a continuation byte (10xxxxxx). It is used to turn hidden-span byte offsets into character positions and to measure the shown line's length when clamping the caret marks. The same rule is open-coded in SourceText::offset, Scanner::position and Reader::fail_at. Docker's short_id uses a different rule: a sequence_length table that treats stray bytes as length 1. So I am moving char_count and a first_chars helper into the shared utf8 support unit next to cut_at_char_boundary, with the same continuation-byte rule. Here I delete the local helper and call support::char_count at all three call sites. Behaviour in this file should stay the same, because the definition matches.

I need to check that this file includes support/utf8.hpp, directly or through another header. The new unit test should pin down the empty string, multibyte text, four-byte sequences, first_chars with a count of 0 and with a count past the end, and the byte size of the first two characters.